The scan-anywhere tests reach the pay-later sheet in two places, the down-payment field and the due-date picker, and each spells out its own way of getting there. The two copies have already drifted. The down-payment path waits until the sheet shows an amount due of 1500 before going on. The date-picker path does not wait, so it can start working on a sheet that has not finished loading, which makes it a likely source of flaky runs. Both scenarios should reach the sheet the same way and wait for the same ready state.

Right now payLaterDownPayment checks that the test is at payment, sets Zo as the cart customer, tabs to "payment-pay-later", presses Return and opens the PayLaterSheet. It then waits until amountDue() is 1500 before tabbing to "pay-later-down-payment" and typing 500. payLaterDatePicker repeats the same steps up to opening the sheet but skips the wait on the amount. It goes straight to keyboardIn(sheet) and then tabs to "pay-later-due-date". So the date-picker scenario can act on a half-initialised sheet. The cause is plain duplication, and the fix is to have one place that knows how to open the sheet properly.

I'll pull the shared steps into a small helper that returns the sheet itself, or nullptr on any failure, including a timeout on the amount-due wait. It returns the sheet rather than a focused widget because the date-picker caller still needs it for keyboardIn. The down-payment caller only needs to know that it succeeded before tabbing. I could instead make payLaterDatePicker call payLaterDownPayment, but that would type 500 into the down payment first and change what the date-picker scenario covers. A short comment on the helper should say which sheet it opens and what state it waits for.

One thing to keep in mind: the date-picker path now also needs amountDue() to reach exactly 1500. That matches the same soap-to-Zo cart, so it should hold. If it ever doesn't, that scenario now fails early at setup instead of failing somewhere unclear later. The existing tests that use these helpers should pass unchanged. What matters is that both scenarios still reach their target widgets, and that the date picker only starts once the sheet shows its amount due.